A label printing outcome says which board it belongs to only by MAC and id. It does not say which burn attempt in the trace it came from. That makes it impossible to tie a printed, refused or queued label back to the exact attempt. The label outcome should carry the board's attempt identifier whenever the board has one.

Today LabelValues builds a tagLabelValues from a tagBoardBurnt by copying mac and id and then walking the board's items. CLabelPrinter::PrintNow then copies mac, id and the printer text into the tagLabelOutcome it returns. The board already has an attemptId, but it is dropped at the first step. Nothing downstream can therefore relate a label result to its trace attempt. I thread the value through both structs: the outcome gets an attemptId string, documented as present only when the board has one. LabelValues and PrintNow each copy it alongside mac and id. Passing it as a separate argument would split the identity of the label across two channels, so I keep it inside the values struct.

tagLabelValues probably needs the new field declared too, and I need to check that. Whoever consumes the outcome, such as the trace writer or UI, still has to be looked at so it actually uses the field. An empty attemptId must pass through unchanged. A test should check that an outcome from PrintNow carries the board's attemptId in every case: printed, refused and queued. It should also check that an empty one stays empty.